Two classes that implement the dialogue engine's host interface each carry an identical copy of the timer plumbing: the four timer overrides plus a timerOf switch that maps each engine timer to T4, T9, T10 or T13. These are the headless Conversation and the window-backed DialogueWindowHost. The duplication means the mapping can drift between the two. I want one shared place that defines how engine timers bind to concrete timers.

Right now Conversation privately derives from engine::DialogueHost. It forwards setTimerEnabled, timerEnabled, setTimerInterval and timerInterval through a pair of timerOf overloads, one const and one non-const via const_cast. These switch on ExitSequence, DelayedRemark, Greeting and FollowUp and fall back to T13_. DialogueWindowHost has the same four overrides and the same switch, only over c_.T4 through c_.T13. I'll add a conversation::TimerHost base, probably deriving from engine::DialogueHost. It is built from the four timers in engine-enum order and supplies those four overrides, so both classes pass their timers up and drop their own copies. I prefer this to a free mapping function because the overrides themselves are the repeated part, not just the switch.

The risk is ordering. Conversation's TimerHost base is constructed before the T4_…T13_ members. The base may only store the references, not touch the timers, until later calls. The engine_ member is also built with *this during construction, so TimerHost has to be ready by then. It is, being a base. The shell header's include has to move to the new header. A test should arm, query and re-interval each engine timer on both hosts and confirm the right concrete timer changes. It should check FollowUp especially, which maps to T13.